When an interrupted append or save leaves a mark that no longer matches the files (left from another time, copied back, edited by hand) or cannot be read as a mark, the start should not trust it or quietly drop it. It should leave every data file as it was, move the mark aside where the user can find it, say so, and take no number from it.

Today `appendedAfter` in the text file helper decides whether a file grew by the marked bytes. If the file is now shorter than the recorded size, it answers Other. If the size is the same, it answers Nothing. Otherwise it reads the byte before the old end and puts `lineEndAfter` in front of the expected start. It then reads the whole tail with `readAll`. A tail that begins with the expected bytes counts as Whole when it ends in CR LF, even if more lines follow the appended one. That is too loose to prove a mark still describes the file. Reading the whole tail also probably costs a lot on a large file.

The marked append now records exactly one line ended by CR LF, and a mark that is anything else gets set aside. So the check has to match that one line and nothing beyond it. I am moving this test into a dedicated tail helper, `FileTail::OneLine`, which the save marker uses too. That lets me delete `appendedAfter` instead of stretching its four-way answer. Callers of `TextFile::appendedAfter` and `Appended` still need checking. Tests should cover a shorter file, an unchanged file, a half-written line, the line followed by extra bytes, a damaged mark, and a large file. Each start must leave the data files byte for byte as they were.